Reading a large BibTeX file currently splits the whole text into a list of decoded lines before parsing starts, so memory holds the raw bytes and every line string together. The reader should walk the text one line at a time, with line endings handled exactly as today. It still needs the line count up front for progress reporting.

Right now TextFileStore::splitLines loops over the bytes and appends a QString per line. It cuts at LF, at CR and at CR LF taken as one ending, and a final line end adds no empty line. BibTeXReader::readText hands that whole QStringList to readLines, which uses its size as the progress total. I want a walker over a QByteArrayView that finds one line range at a time and decodes only that line. Its count() walks the same ranges without decoding, so the progress total stays. The reader then takes the walker instead of a list, which also means a forward declaration in the reader header. Slicing the view past a BOM avoids the copy that mid(3) made.

I keep splitLines, but rebuild it on the walker so the two cannot disagree about line ends. Edge cases to pin down are empty input, text with no line end, a trailing newline, runs of empty lines, CR LF as one ending against LF CR as two, and multibyte UTF-8 split at a bare CR. The test checks splitLines and the walker's count against the same expected lists.